In the password dialog, each of the three password fields is wired up in two places: its key handling in a shared loop, and its response to a mouse paste by three separate calls after the loop. Wire each field in one place, so that a field added or changed later cannot have one kind of wiring without the other. Behaviour should stay exactly the same.

In buildDesign I already loop over pairs of a line edit and its TPasswordDlg handler (EdEnterPassword, EdNewPassword, EdVerifyPassword). For each pair the loop builds a KeyHook that reports paste keys. Then, after the loop, three ui::connectGuarded calls repeat those same pairings by hand to hook QLineEdit::textEdited, which covers a paste from the context menu or the middle button. Nothing checks that the two lists match, so a field or handler changed in one list and not the other would quietly lose either key handling or mouse-paste handling. The fix is to move the textEdited connection into the loop and use the loop's edit and handler. Each comment goes next to the code it explains.

The behaviour should not change. The connection uses the same member pointer as before. The KeyHook is an event filter, not a signal connection, so building the hooks and the connections in a different order does not matter, and connections on different edits do not affect each other. A test should check that for each of the three fields, typing, a paste key with nothing to paste, and a mouse paste each call that field's own handler once and never another field's handler.